A cached table description is found only by the fingerprint of that table's rows in sqlite_master. A crafted or mismatched cache can reuse another table's fingerprint and have its description accepted. Each entry should match only the exact text it was built from, and otherwise the table should be described afresh.

Right now `ImpressaoDigital::Somar` only mixes into the hash: first the field's length plus one, then 8-byte chunks, then the remainder. `SomarNulo` mixes in a plain 0. The +1 keeps an empty field apart from a null one, but all that is kept is the hash value. Equal fingerprints are therefore the only evidence, and anything able to write the store can line up a fingerprint with a different text. A stronger hash would still leave us trusting a number. So alongside the hash I want the fingerprint to keep its canonical source text, and a cache entry should be accepted only when that text matches exactly.

Each field gets written into `texto` through `GravarTexto`, probably as a length prefix followed by the bytes. A null gets the length value `UINT32_MAX`, which no real field can have, so a null sql column stays distinct from an empty string or any other text. This is not finished on its own. The cache lookup and the stored file format still need a look so they keep and compare this text. The test should plant an entry for "clientes", "itens" and "PRODUTOS" under the real fingerprint but with different text, and check that the output still comes out correct.